When a game object is deleted while a mouse call posted for it is still waiting, the shared mouse state keeps pointing at it. One example is a carried girl who asks to leave while a scene blocks her, so her drag end is deferred to the next mouse event. The next mouse event then runs a call on a freed object, and the level can stay frozen in the carry. Deleting an object should clear every shared mouse reference to it and drop any pending call that names it.

Today, besides FlushMouseStrategyState and ForgetMouseListener, the only cleanup of the shared mouse state happens in ~GStratMousePikUp. It forgets its own mTarget from the entries through ForgetTarget and clears mQueueHover when that equals the target. It also releases the door and drag cursor holders it owns. Nothing reacts when the object itself goes. mPending can hold an invoker whose mArg1 or mArg2 is that object, for example a drag end posted while the object was blocked, or a drop naming a chair. If the object is destroyed first, that call later runs on a dangling pointer.

I plan to pull the entry and queue-hover clearing into a helper in the anonymous namespace that the strategy destructor keeps using. On top of it I will expose ForgetMouseObject, which ignores null, calls the helper, and also clears mPending when either argument matches. The GGameObject destructor will call it. This works like ForgetMouseListener, but the match is on the object instead of the listener. Tests should cover both cases: deleting the carried object, and deleting the drop target of a pending drop. Each must leave mPending null. In the level case the carry should also end, leaving the game state no longer frozen.